GEO distances are slow to compute. Every call of the distance function takes three cosines and an arccosine per pair of cities, and on large GEO instances that cost dominates any solver that evaluates many distances. The per-pair work should be cheaper, but every distance must still equal TSPLIB's value exactly, including pairs whose distance truncates close to a whole number.

Today `geo` converts nothing per call. It takes the stored radians in `szerokosc_` and `dlugosc_`, computes q1, q2 and q3 as cosines of the longitude difference and of the latitude difference and sum, and clamps TSPLIB's combination to [-1, 1]. It then returns trunc(RRR·acos(c) + 1). That is three cosines plus an acos on every pair. The same arc cosine follows from the spherical law of cosines using each city's sines and cosines of latitude and longitude. Those can be computed once in `Wspolrzedne` and kept per city, which leaves acos as the only transcendental call per pair.

The catch is that the two formulas round differently, so a value sitting right at a whole number could truncate differently from TSPLIB. I don't want approximate agreement. I keep TSPLIB's formula as a separate function, `geoTsplib`, and call it only when the fast value lies within a small margin of an integer, on either side. The margin is justified from how far the two cosines can differ, amplified by acos near ±1. RRR moves to a class constant so both functions share it. Clamping stays in both. Tests should compare `geo` against the plain TSPLIB formula over many random pairs, close pairs and identical points.